The generated logo places the die and the two letters high in the image. During a game the round panel covers only the lower part of the logo, so the artwork looks cut or cluttered behind it. Everything should sit in the lower area, with plain felt above.

MakeLogo first fills a 120-pixel-wide picture with FeltBehindLogo. It then draws the die through a DiePlacement of {22, 45, 29, 5.5, -14} and puts the two Letter glyphs at x 80, at y 21 and y 43. In a game the round panel sits over the logo and covers exactly its lower part. Because the content reaches up to around y 21, pieces of it stick out above the panel. I want the area above the panel to be plain felt, so the fix is to move the artwork down, not to change the panel. I move the die's second field from 45 to 62 and shrink its third field slightly from 29 to 28. I read those fields as vertical centre and size, but I still need to check the struct.

The letters move to y 42 and y 61, so they now sit about 19 apart instead of 22 and still line up with the die. The x positions, colours, tilt and shadow stay the same. I add a comment explaining the layout choice. I still need to check how tall the picture is, so the lower letter and the die do not clip at the bottom edge. A test could render the logo and check that every pixel above the panel's top row matches FeltBehindLogo.